A drawing that CAD has open is sometimes renamed or moved anyway. This happens when the lock file beside it is spelled in a different letter case, or in a different Unicode composition, from the drawing. For example, a Windows user opens "plan.dwg" on a share where the file is "Plan.dwg", and CAD leaves "plan.dwl" beside it. The check only looks for the exact stem plus ".dwl"/".dwl2", so it misses this lock. The next save would then write a second copy at the old name. Such drawings should be refused no matter how their lock is spelled. Refusing them should not cost a folder listing for every file in the batch.

Today `held_open_words` first refuses lock and autosave names outright. For a drawing it then asks `platform::cad_lock_names` for "stem.dwl" and "stem.dwl2" and probes each one with `is_present_in`. That is an exact-name lookup. On a case-sensitive share, a lock spelled differently from the drawing is simply not found. The probe also accepts any entry with that name, so a folder or a link called "plan.dwl" would count as a lock.

Probing every case variant is not practical. The way out is to list the folder and compare names folded the way names are compared elsewhere: composed to NFC, then lower-cased. `ComposedNames` in this file already lists each folder once and caches it by path. That machinery belongs in the platform layer next to `cad_lock_names`, so `ComposedNames` moves there and the header keeps a `using` alias. A new `CadLocks` cache, owned by `FoldersBeneathRoot` and reached through `locks()`, lists each folder once per batch, keyed by the held folder's id rather than its path. It keeps only regular files with lock-like names.

The usual spellings are still probed on every call, because CAD may open the drawing after the listing was taken. A name found only through the listing is checked again to make sure it is still a regular file, so a lock deleted since then is ignored. `held_open_words` now takes the `FoldersBeneathRoot`, so every caller has to pass it along; that still needs a look. The words shown to the user should name the lock as it stands on disk. Tests should cover these cases:
- "Plan.dwg" with "plan.dwl" beside it is refused, and the message quotes "plan.dwl".
- A folder named "plan.dwl" does not count as a lock.
- A lock created after the first query is still caught.
- A lock deleted after the listing no longer blocks the rename.